Running the auto-formatter over the voice class header collapses the hand-aligned one-line accessors in its public section. Their bodies, such as setLegatoStart, isFadingOut, getCurrentRatio and getPlayedSample, lose their column alignment. The formatter should leave these blocks as written so they stay readable, while the rest of the file is still formatted normally.

The public section of this voice class has two runs of short inline accessors whose bodies are padded with spaces so the braces line up in a column. The first run covers the legato and fade helpers, from setLegatoStart through getVelocity. The second covers the ratio, envelope, gain and played-sample getters, from getCurrentRatio through getPlayedSample. That alignment is deliberate and reads like a table. clang-format does not keep manual padding like this: it reflows the spacing, so every format pass breaks the layout and adds noise to the history.

I could change the project-wide style options, but no single setting would keep this hand alignment without also reformatting everything else. Instead I fence each run with clang-format off and on comments. I leave isSounding and getReadPosition between the two runs unfenced, since they are not part of the aligned tables. Doc comments inside a fenced region are fine. Nothing in the behaviour changes, so there is nothing to test at runtime. The check is that a format pass leaves the fenced blocks unchanged. Other headers with the same style probably need the same treatment.